The core's trading routines (setting a single position, rebalancing to a weight vector, and summing absolute weights) can only be reached today by running a whole backtest through the test-support extension. That makes it hard to check their exact behaviour: the cash they return, the positions left in the book, and the entry/exit events they report, including whether a resized position is reported as a split. I want these routines callable from Python, taking a plain dict as the book and returning the new cash, book and recorded events, so tests can check them directly.

This extension module already exposes the vexal hooks to Python (bind_vexal, start_analysis, record_date, exported_arrays), but nothing reaches the pure trading code in the native layer. Its routines report what they do through a native::TradeRecorder: record_date, record_entry, record_exit and split_resized_positions. The only production recorder is the VexalRecorder. It forwards each call to the vexal API and decides splitting from the module globals RETAIN_COST_WHEN_REBALANCE and RESAMPLE. Using it in a test would tie each case to a bound vexal module and to global state, which is the wrong level for checking one trade.

So I want a small final recorder, ListRecorder, that appends tuples to a Python list: ("entry", sid, weight, transaction) and ("exit", sid, transaction). It takes the split answer as a plain constructor argument, which lets a test pick either behaviour per call. record_date does nothing, because neither routine works in bars. The append goes through py::checked and py::checked_status, so a Python failure turns into a C++ exception inside the native call. VexalRecorder already throws from these same methods, so the native code should already cope with that. The exception is then converted back at py::boundary.

The book moves across as a dict from sid to float. I'll reuse dict_to_map into a std::map and then fill a native::PositionBook of a given column count. On the way back I iterate book.sids() into a fresh dict. For rebalance, the column count is the length of the weights buffer, which must be a 1-D float64 array (py::Buffer::acquire with ElementType::Float64). For set_position there is no natural width, so I fix it at 64. Tests must keep sids below that. What PositionBook does with a larger sid still needs a look, and it is probably not a clean Python error.

Arguments are parsed with PyArg_ParseTuple. set_position takes the book, sid, position, cash, fee and tax, then check_null and set_null as predicates, then balance and split. rebalance takes the book, the weights, cash, fee, tax, position limit and split. Fee and tax go in as a pair, and check_null, set_null and balance are grouped into the options the native signature expects. If parsing fails, the function returns nullptr from inside the boundary lambda, with Python's error already set. Each result is built with "(dNN)" so that the released dict and list are stolen rather than leaked. absolute_sum is a METH_O wrapper that takes the same kind of 1-D float64 buffer and returns a float.

Other work: the file needs native/trading.hpp and support/buffers.hpp, and the three entries go at the front of the PyMethodDef table. I should also confirm that the extension's build links the native trading sources, since the backtest runner now builds on native::Simulation and this module may not have linked them until now.

Tests should pin down several things. Opening a position from an empty book records an entry and returns reduced cash. Closing one records an exit and removes the sid from the returned dict. With split on, resizing a held position should produce different events than with split off. rebalance against a weight vector should be checked with and without a position limit, using both the cash and the event list. absolute_sum should agree with the sum of absolute values on an array with negative entries. Tests should also check that a non-float64 or 2-D weights array raises a Python exception instead of crashing.